During discovery on a busy network, replies go missing. Every datagram is handed to the discovery handler right after it is read, and that handler does real work, such as adding a list row for each new device. While that work runs, the socket's receive queue fills and the system drops replies, so devices that did answer never appear. Under a flood, discovery should pick up every valid reply. The replies handed over, their order, the timing of windows, how a refusal ends a set exchange, and where a socket error notice falls must all stay the same.

RunReceiveWindow loops while the clock still shows the second that opened the window. On WouldBlock it sleeps in WaitReadable until something arrives or the next second begins. On MessageTooLong or Failed it shows the mode's SocketErrorMessage and stops. On a datagram it parses the bytes with DeviceRecord::FromDatagram and at once calls mode.OnDatagram, returning EndExchange if the mode asks for it. So each receive call is followed directly by whatever per-datagram work the handler does. When replies arrive faster than that work can finish, the kernel queue overflows. The drops happen while the handler is busy, not in our own reads.

My plan is to drain what is already queued before handing anything over. Parsed datagrams are collected in a pending list in arrival order. They are handed over together when the queue runs dry (WouldBlock), when the batch is full, just before an error notice, and when the window closes. Ordering is unchanged, and each mode still sees exactly the datagrams it would have seen.

I considered handing everything over only at window end, but that delays the UI by up to a second. It would also move replies after an error notice. Unbounded read-ahead would let a flood grow memory and latency without limit. A cap per mode is better. Each mode gets a BatchSize: discovery takes 256 records, about 150 KiB, which should be enough to empty a busy queue between two rounds of row work. SetMode takes 1, because a refusal has to end the exchange before anything further is read. The existing refusal test pins that behaviour, and a batch of one keeps the old read-then-decide rhythm exactly.

There are edge cases to handle. Datagrams of the wrong size are still dropped silently and do not count toward a batch. When a hand-over ends the exchange partway, the rest of the pending list is cleared; those datagrams go away with the socket anyway. Handing over on WouldBlock can take long enough that the second turns over. So before sleeping I check the clock again, so that we do not wait into the next window. On an error I hand over first, so a reply that arrived before the failure reaches the handler before the notice appears. At the end of the window anything left is handed over, and the window returns that verdict instead of KeepReading.

Other pieces need to change too. The pending list lives in RunExchange across attempts. It is reserved once to the mode's batch size and passed into RunReceiveWindow by reference, so it is not reallocated each window. ExchangeMode gains the pure virtual BatchSize, so every mode must implement it. Any other subclasses probably exist only in tests and need a look. The probe tool would benefit from a timing option that profiles receive outcomes, waits and handler time, so the effect can be measured on a real flood.

The test should queue a large burst in the first window, more than one batch, with every third datagram at a bad size. It should then check the following. Exactly the valid records are handed over, in order. The first hand-over happens only after more than 256 receives. There are still three sends. There is one wait, in window zero, because window one ends on an error. The single "Socket Connection Error" notice comes after the last hand-over.